At startup the main window builds its media preview player right away, which also brings up the media backend, even though nothing can be previewed until the user picks a file. Many sessions may never need it, so startup pays for it for nothing. The player should only come into being when a file is first chosen. Until then the window should look exactly the same, with something of identical size and look in the preview's place, and later choices should keep using the one player.

Right now the window asks its preview factory for a player while it is being built. The tests depend on that: firstStartFocusesHelpText waits for t.preview to exist and be stretched, and the browse test expects a cancelled dialog to leave an existing preview with no calls. So the player, and the media backend behind it, is made on every start whether a file is ever chosen or not. I want to create it lazily, the first time a file is chosen.

I could simply leave the preview's area empty or hidden until then, but the window's layout would shift when the player appears. Making the player early and only deferring the media source would still load the backend. So I will put a look-alike widget named "previewPlaceholder" in the preview's slot. It uses the same picture-plus-control-bar layout as the player (the preview code now shares that layout between the two), so the box looks the same. On the first choice I swap in the real player, named "preview", in the same spot, give it the same stretch, and delete the placeholder. Clearing the file must not destroy the player, and a second choice must reuse it and must not create another. Because "stretched" is something the window keeps applying, the new widget has to pick that up too, not only the one present at construction.

The new test should check several things. Before any choice, there is no preview, and the visible placeholder sits at QRect(0, 0, 225, 238). After the first choice, the player fills exactly that rect, the placeholder is gone, and the calls are "media:" plus the path, then "close". Stretching has to be reapplied after I reset it. Clearing and choosing again keeps the same object, with the call count at 4. I also have to update the older tests: the browse cancel case now expects no preview at all, and the focus test no longer waits for one.